When options are saved, the sound font key is always written in the middle of the standard keys, even when no sound font has been chosen. That leaves an empty entry in every saved options file. The saved options should include the sound font only when the user has picked one, placed after the standard keys. Loading should keep reading the sound font exactly as it does now.

Options::exchange handles both reading and writing through value(key, field) calls. Today "soundFont" sits among the folder keys, between lastSamplesFolder and the legacy export key exchange, and it goes through unconditionally. So a user who never set a sound font still gets a "soundFont" entry with an empty value. I want that key to be optional on output and to sit after the standard ones, following default_defaultVoiceLeadingOffset.

I'll move the call to the end of exchange and guard it with isReading() || !soundFont.empty(). When reading, the call always runs, so old files that still have the key in its old spot should probably load the same way, assuming value looks keys up by name rather than by position. That assumption needs a check. When writing, an empty soundFont is skipped. I still need to look at whether value() on read leaves the field alone when the key is missing. If it doesn't, reading an old or new file without the key could reset soundFont. Tests should pin down three things: writing with an empty soundFont produces no key, writing with a set soundFont produces it after the default_* keys, and reading either kind of file gets the value back.